When converting into a folder, a file whose output path is the same file as one of the inputs is rejected with "the folder holds the original". That wording is misleading. The message should say plainly that the converted copy would overwrite an original input, so users understand why the file was skipped.

In ConvertIntoFolder, each input gets an output path inside the target folder. Before converting, the loop checks every entry in options.in with fs::equivalent against that output path. If any match, it throws a jfxx::Error with the input name and "the folder holds the original". The check itself is right. It stops a conversion from writing over a file it still has to read. But the text describes the folder rather than the actual risk, which is that writing the copy would destroy an input. I'll keep the condition and the error_code handling exactly as they are and only reword the message to "the copy would replace an original". The separate "another file has that name" error stays unchanged.

The folder-run test in JfxxEmbedTest has to expect the new wording for photo.jpg. It should also still check that the prepared/photo.jpg name clash is reported, that the "2 of 2 files not converted" summary appears, and that the original photo.jpg bytes are untouched. Any docs that quote the old message probably need a look as well.